The editor's property rows for a spin box (Prefix, Suffix, Step) should be handled by the spin box itself, as other element kinds now handle theirs. An edit must change the live widget and record exactly what will be saved to the panel file.

Each element kind is getting an optional editRow hook in ElementKind, and makeKinds assigns the spin box kind a handler. In this file I am writing that handler next to SpinBox::applyText. It casts the element with qobject_cast and returns false when the element is not a SpinBox or the row is not one it owns, so the caller can fall back to other handling. Prefix and Suffix go straight to setPrefix or setSuffix, and the attribute name is the row name in lower case. For Step, I record spin->singleStep() after setting it, not the raw text. A negative step is not taken, so the file must keep the step the widget really has.

Because hex is copied from spin after the handler is set, it inherits the handler. It still needs a look whether a hex element passes the SpinBox cast. A test should pin three things. A negative Step leaves the old step and records "step" with that old value. Prefix records "prefix". An unknown row returns false and writes nothing.